When a run stops on a fault in the deck, the diagnostic says what went wrong but not where. A user with a long deck has to hunt for the bad record. The diagnostic should name the line, counting every record from 1. For a bad field it should also give the columns and the field's text as it stands, with control characters shown visibly. At end of file it should name the line that was expected. Separately, when one command processes several decks, a later deck can take the same report as an earlier one. That should be refused with its own diagnostic, not allowed to overwrite the earlier report.

Today `RunError` derives from `std::runtime_error`, so its message is fixed when it is constructed and cannot be extended later. That is the core problem. Many faults are thrown by code that does not know the deck line. `atom_number_error`, the atom-count check and the floating-point faults act on values already read. Only the deck reader and the job loop know which record was read last. I could thread a line number into every throw site, but that spreads deck bookkeeping into geometry code. I would rather let the exception gain a location on its way up. So `RunError` becomes a plain `std::exception` that owns a `message_` string and overrides `what()`. It also gets `locate()`, which appends ": " plus the place. The job loop can catch by reference, add the place and rethrow with `throw;`, and the change to the object survives.

Two catchers can both try to locate the same fault. The deck reader places a field fault precisely, and the job loop may add the record's line as well. The first place given is the closest to the fault, so `locate()` keeps it and ignores later calls. `is_record_fault` limits the job loop's line to faults raised while acting on the last record: atom count, atom number and the three fp kinds. Open and write faults stay unlocated. For end of file, the reader names `line_ + 1`, the line it still needed. `field_location` prints columns from 1, shows tab and CR as \t and \r, and escapes other bytes below 0x20 and 0x7f as \xNN.

The new `report_taken` kind needs a table entry. Its detail must join with a space rather than ": ", because the message reads on into the earlier deck's name. The header also needs `<cstddef>`, `<string_view>` and `<exception>`. Tests should pin down several things: a second `locate` is a no-op, and `what()` reflects the located text. They should check the escaping and column bounds in `field_location`, the expected line at end of file, and the `report_taken` wording.